Test helpers each handle environment variables, temporary folders and file reading in their own way. AlertAnswer sets and clears KU_ALERT_ANSWER and KU_ALERT_RECORD by hand. The wanted outcome is one shared, namespaced set of test support utilities, so that every test scopes its environment the same way and cleans up reliably.

Right now the AlertAnswer constructor calls setenv for KU_ALERT_ANSWER and KU_ALERT_RECORD, and a hand-written destructor calls unsetenv on both. RecordingOpener in the new-window test does the same with KU_URL_OPENER. The helpers for trust stores and temp folders are also spread across files. I want a single testsupport namespace. A ScopedVariable there owns the set-and-unset, so AlertAnswer can hold two of them as members and drop its destructor. The header then has to include ScopedVariable.h and qualify TestFolder as testsupport::TestFolder.

Member order matters. folder_ has to be declared before record_, because record_ is built from record(), which depends on folder_. Declared after folder_, the variables are also destroyed before it. readFile now lives in testsupport, and this file needs a using declaration for it. A test should check that both variables are set while an AlertAnswer exists and are gone once it is destroyed.